The profile window tests repeat the same four steps in almost every case: open a calculator window, type a few fields, click Plot, then fetch its profile window. The repetition hides what each test is about. The export test also checks things that belong to the shared save-file chooser: that a missing suffix is added, and that the next suggestion comes from the folder last saved to. Those are the study window tests' job. I want the profile tests shorter and each behaviour pinned in one place, so that a change to the chooser does not break this file as well.

In almost every test after the first two, the profile window tests call Open with a window name, sometimes call Type with one field such as txtLength or txtNumTube, click form.cmdPlot, and dereference form.profileWindow(). That is four lines of setup before the test says anything about the chart. The wall chart, log scale, readout, dry-out, tube and export tests all begin this way. Only the first two tests really need the CalculatorWindow itself, because they click Plot and Done more than once and compare pointers.

I'll add a private helper on the test class, Plot, that takes the window name and an optional initializer list of field texts. It opens the window, types into the fields, clicks Plot and returns a reference to the profile window. The texts default to an empty list. Type then just loops over nothing, so Plot("frmCVW") and Plot("frmEVW") read naturally for the tests that need no input. I'm keeping it a member and not a free function in the shared UI support, because Open is a member of UiTestCase and only this file plots. The first two tests keep their explicit Open, since they need the form. While I'm there, the comment above the Done click in the second test restates what the next two lines do, so it can go.

The export test is the harder part. At the moment it answers the chooser with a bare "chart", relies on the suffix being appended, and reads back chart.png. It also checks suggested[1], the second suggestion, against a path inside the folder just saved to. Both are properties of the save-file chooser shared with the study window, not of the profile window. The related tests in other files are being reduced the same way, each behaviour checked once where it lives. So the profile test should only pin what is its own: the suggested file name (wall-evaporation-profile.png for the evaporation window), that the PNG is really written, that the CSV bytes equal ProfileCsv of the current profile, and the failure when the folder does not exist. I'll answer with "chart.png" outright, so the test no longer depends on suffix handling. I'll also add a short comment saying the suggestions and suffixes are covered by study_window_test. I still need to confirm that test really checks the suffix and the remembered folder before dropping them here.

I'll fold the picture check into one assertion, ExportPng succeeding and QImage(answer) being wider than 200. I'll move the suggested[0] check up to sit right after the PNG export it belongs to. The height check goes. Width alone is enough to show that a real chart was drawn and not an empty file, because a null image has width zero.

The edge cases stay as they were. The "no such folder" answer must still make ExportCsv return false, and that part of the test is untouched. The dry-out test still needs txtLength at 5 on frmEVW so that xDry falls inside the wall. The tube test still needs 2.5 tubes so that two tube charts appear. Passing those texts through Plot keeps the same order as before: type, then click Plot.

Nothing else in this file has to change. Afterwards every converted test should still pass with the same assertions on charts, axes, readouts and CSV content. If one fails, the helper changed the order of typing and plotting, and I'll look there first.